If the program quits while a playlist's item editor is open, the reordering or other item edits made there are lost, because they are only stored when the editor page closes. Quitting should keep that work and record the change, the same way closing the editor does.

Right now ClsPlaylistListView::OpenPlaylist pushes a new ClsPlaylistView onto the stack and then forgets it. OnPageClosed calls StoreEdits on the page when it closes. ClsPlaylistView::StoreEdits only flushes a pending name. The item editor's working copy is saved only in the view's own OnPageClosed, when the editor page leaves the stack. At quit nothing gets closed, so those edits are dropped. I want the list view to remember the page it opened. It sets the pointer in OpenPlaylist and clears it in OnPageClosed when that same page closes. A new method pushes StoreEdits into that page, so the tab pages can call it at quit while the database is still open.

Inside ClsPlaylistView, StoreEdits also needs to save the editor. I could check whether the editor is on the stack, but a plain flag set in OpenItemEditor and cleared when the editor closes is simpler. The save, RecordChange and error path is pulled out into its own method, so the close path and the quit path behave the same. The close path still rebuilds rows afterwards. An editor that hasn't changed stores nothing.

The test opens the editor, drags a row, calls the quit hook, and then checks that the stored items are reordered and that exactly one Changes row exists for the table.